Builds with GCC warn, or fail under warnings-as-errors, because the compiler reports a mismatched allocation and deallocation wherever a block from a new-expression is freed through our replacement operator delete. The pairing itself is correct. The build should stay clean so that real diagnostics are not buried in noise or hidden by disabling the warning.

The file replaces the global allocation functions. The operator new overloads allocate the blocks, and every operator delete variant (plain, array, sized, and nothrow) is a one-line body that calls std::free. Because those bodies are so short, GCC can inline them at the delete-expression. Once inlined, GCC sees a pointer that came from a new-expression go straight into free(). That looks like a mismatched new/free pair, so GCC warns even though the allocator really does hand out malloc-style memory.

I want to keep the optimiser from seeing through the delete. Marking each operator delete with gnu::noinline does that: the free stays behind an opaque call and the new/delete pairing GCC expects is intact. Suppressing the diagnostic with a pragma is another option. I avoid it because a pragma would also silence genuine mismatches elsewhere. All six overloads need the attribute, since any one of them that gets inlined brings the warning back.

A short comment explains why the functions are kept out of line. The cost is one call per delete, which seems acceptable. A GCC build with that warning enabled and promoted to an error should then compile cleanly, and ordinary and array new/delete should still work at run time.